When two copies of the app, each with its own home, use one notes folder and both edit the same note, saves can overlap with the news of the other window's save. Sometimes a typed word is lost, or a window shows text that its note's file no longer holds. The user must never lose typing, and each window must show what is on disk. The save fixes need an end-to-end check that runs two real windows over one folder at the timings where this happens. That check must catch any return of the loss.

The save trial harness launches one child process per test. It reads the trial name from SAVE_TRIAL_PROBE and drives the real UI under X11 through trials such as "typing", "race", "shift-tab" and the intro trial. The Trial struct builds the child's environment from X11Session::environment() plus the trial name, and nothing else. So I can't yet start two windows over one notes folder, or give each window its own word to type. I'll give Trial an optional map of settings that go into the child's environment. In the child, the new "shared" trial sets XDG_DOCUMENTS_DIR from one of those variables, so both windows land in the same Brindlewick/Home folder while their homes stay apart.

The failure I'm after is a race. A window saves its typing while its folder watch is taking in the other window's save of the same file. Either the remote text wins and the typed text is lost, or the editor shows something the file no longer holds. The fix probably lives in the warehouse and the atomic write. A save should only replace the version it started from, and a remote text that arrives during a save should fork the typed note instead of overwriting it. Unit tests can cover those pieces. This trial proves the whole path with real processes, a real folder watch and real keystrokes.

Pure timing would hit the window rarely. The parent staggers the two "go" files by 100 to 900 ms so the second save falls around the time the watch reports the first. For the second window I also hook a VGLogger. When a log message starts with "watch:outside change", it queues a Ctrl+S on the main queue, but only if the window has typed since that hook last pressed Ctrl+S. The save and the news then meet reliably, with no sleep guessing. The first window just leaves its typing to the autosave.

Each round, the child reselects the shared note and waits until the editing note has that key and the editor's text equals the file. While the note is being read the editor takes no keys, and typing early would drop the keys and make the test flaky. The child then presses Ctrl+End and types " wordN". While it waits for the next go file it reports "shows:" lines. These carry the key and the text, percent-encoded because the text holds newlines and the key is split from the text on '|'. A line is written only when the shown state changes.

In the parent, a round counts as settled when every alpha and bravo word typed so far is in some .txt file in the folder, and each window's latest shown text equals its key's file. The check accepts any file because a fork is a legitimate outcome: the typed text moves to a note under a new name and stays in the editor. Requiring the word in the original file would forbid the behaviour the fix wants. An empty key counts as not settled. The parent drains "shows:" lines and ignores other output, keeping the last state when nothing new has come.

The parent waits up to 30 s per round under a 180 s hang guard. On failure it prints every file's contents, what each window shows, and the tail of the second window's stderr, since that is where the race happens.